When Greek text goes to the cash register, a character outside its set is currently sent as its low byte. That byte prints as some other letter. For example, "é" comes out as the Greek iota, and an en dash becomes a control byte. Such characters should be sent as "?", so the receipt matches what the answer file shows. Characters beyond the basic plane also need to be handled as single characters.

Today GreekByteOf takes one UTF-16 code unit. It maps the Greek block by an offset and the bullet, euro and drachma signs to fixed bytes. Anything else keeps its low eight bits. So é becomes 0xE9, which GreekCharOf reads back as iota. U+2013 becomes 0x13, and U+FFFD or a CJK character also turns into an arbitrary byte. An emoji is two surrogate units, so it produces two junk bytes. Rather than listing which characters are allowed, I keep the byte computation as a private PlaceOf. A character then counts as showable exactly when GreekCharOf(PlaceOf(c)) == c. This follows the decode table by construction, so it can't drift from it. NUL is excluded explicitly, because byte 0x00 decodes to u'\0' and would otherwise pass. The new CanShow is public, and GreekByteOf returns '?' whenever CanShow fails.

I switch the type to char32_t, so GreekBytes has to decode the input with a new Utf8ToUtf32, and the tests need Utf32ToUtf8. The tests should pin both sides of the rule. The pound sign and tab round-trip. The en dash, é, no-break space, 0x01, 0x7F, U+FFFD and U+1F600 each become '?'. A sweep over the basic plane should check that every output either reads back as its character or is '?'.